On 64-bit ARM with GCC or Clang, the trig routines never use a hardware fused multiply-add. The preprocessor chain only enables the instruction path on the earlier-handled platform and otherwise falls back, so ARM takes the fallback. ARM64 always has fmadd, so the faster path should be enabled there too.

Right now the instruction-FMA path is set up only in the branch just above, where `fmaInstructionUsable()` asks the CPU at runtime via `__builtin_cpu_supports("fma")`. Every other target reaches the `#else` branch and gets `PORTABLE_TRIG_FMA_INSTRUCTION` set to 0. That includes aarch64, even though fused multiply-add is part of its base instruction set. On AArch64 no runtime check is needed, and results stay the same because `__builtin_fma` rounds once, just as the portable path is meant to.

So I am adding an `#elif` for `__aarch64__` under `__GNUC__`. It defines the macro as 1 and an `InstructionFma` whose `apply` calls `__builtin_fma`. It also provides `sinByInstruction` and `cosByInstruction` through `Trig<InstructionFma>`, and `fmaInstructionUsable()` simply returns true there. The comment says the build uses -ffp-contract=off, so the compiler fuses nothing on its own. I still need to confirm the ARM build flags really include that option. A test should check that on aarch64 the instruction path gives bit-identical sin and cos results to the software-FMA path across many inputs, including large arguments and values near multiples of π/2.